The only way to learn which root KML a super-overlay run writes is to run the writer and then read a "last run" record on the main window. Commands that drive several trees, such as Multiple or a pair, cannot tell which root belongs to which run, and cannot say where a tree's root would have gone when its run fails. I want a way to ask, for a given KML run request, which root KML file that run writes. The answer should be nothing when the run would write none, so each run's outcome can be reported on its own.

Today the decision about where a run writes lives inside `Writer::chooseMode`. It decides single-image mode one of two ways. With `cls_.singleImageByFields` it requires an empty `tilesdirr` and non-empty `projdir`, `imagename` and `Projectimage`; otherwise it uses `SingleImageMode == 1.0f`. From that it fills `rootFolder`, `root`, `base` and `listFolder` for the single-image, `Check2` list-entry, or plain tiles-folder case. In the `Check2` branch it parses `tilescount`, rounds it with `nearbyint`, and refuses with `kmltext::NoListEntry` when the number is missing, negative or not below `List2.size()`. All of this sits behind a `Writer` instance with its hooks and side effects, so nothing outside a real run can reach it.

I want the computation to be a pure function of the request and the class: `ModeOf(request, cls)`. It returns the `RunMode`, or nothing when the list entry is missing. `chooseMode` becomes a thin wrapper that calls it and keeps the `NoListEntry` refusal, so the writer's behaviour and message stay the same. I considered building a `Writer` just to ask it, but `chooseMode` calls `refuse`, which a mere query must not trigger. Copying the branches into a second function would let the two drift apart. One shared function keeps the query and the run agreeing by construction.

On top of that I add `SuperOverlayRootOf(request)`. It looks up the class with `KmlClassFor(request.tileClass)` and returns `mode->root`, or an empty string when there is no mode. It also returns empty in two further cases:
- When `rootFolder` is empty. `JoinPath` would then give a relative path that names no real file.
- When a single-image run has an empty `imagename`. The `singleImageByFields` rule already rules this out, but the `SingleImageMode` flag does not. Without this check the root would be a bare ".kml" in `projdir`.

The answer is "the root this run would write". It is not a promise that the writer will succeed, because it checks nothing on disk.

Some edge cases need care. The `Check2` root is built from `tilescount` as typed, while the list index is the rounded number. So "1.0" selects entry 1 but names the file with "1.0", and the query has to reproduce that exactly, which sharing the code does. The index bound is a strict less-than against the list size. Trailing slashes on the list folder are stripped before joining.

The main window has to change with this. Building the request moves out of the `runKmlWriter` lambda into a const `kmlRunRequest(tileClass)`, so the same request can be built for a query and for a run. `runKmlWriter` returns the root path it wrote, or "" when nothing was written, instead of storing `lastKmlRun_`. The `KmlRunOutcome` accessor gives way to a `TreeOutcome` that carries a root and a failure message. For that, `runGuarded`, `StandardErrorHandler` and `transformFailed` return the message they showed. The header needs a forward declaration of `KmlRunRequest`. The dispatch callers that read `lastKmlRun()` still need a look, so they use the returned outcome instead.

Tests for `SuperOverlayRootOf` should cover:
- A tiles-folder request gives `tilesdirr` joined with `projname` plus ".kml".
- A `Check2` request with a valid index gives the list folder, without its trailing slash, joined with `projname`, the `tilescount` text and ".kml".
- A non-numeric, negative or out-of-range `tilescount` gives "".
- An empty `tilesdirr` in tiles mode gives "".
- Single-image mode by flag with an empty `imagename` gives "".
- A single-image request by fields gives `projdir` joined with `imagename` plus ".kml".

A further check should confirm that the writer still refuses an out-of-range index with the same message.